Burning an audio CD from the recordings browser only decodes MP3 files to CD-format WAV. AAC, Ogg Vorbis and Opus recordings end up in the burn list as they are, so the audio CD cannot play them. Those tracks should be decoded like MP3s.

In the dialog wiring, when a RecordingService exists, the browser's decode hook is a lambda that calls converters().decodeMP3ToCDWav on each track. burnCd calls this hook for every path it treats as needing conversion and then puts the resulting WAV in the list. So whatever format reaches the hook, it gets the MP3 decoder. The browser test now expects .ogg and .aac rows to be decoded beside themselves too.

I'd rather not teach the browser about formats or branch on the suffix here. I'll rename the hook to decodeForAudioCd, since it is no longer MP3-specific, and point it at a Converters entry point that dispatches on its own. That entry point keeps MP3 on the existing path and sends the others through FFmpeg via an intermediate file. The lambda stays a thin forwarder that captures recordings the way it does now. The struct, the browser's call site and the test rig have to be renamed together. The test should pin down the burn list order, that "c (2).wav" is still used when c.wav already exists, the decode count, and that an MP3 CD still takes the files untouched.